The round touch buttons for pause, help, statistics and map look too big. The HUD places them in a row close together near the top edge, so their discs should sit apart and stay fully on screen. The movement arrows and the jump button should keep their current size, since their discs show how far a touch reaches.

Right now touchButton draws every frame the same way. It draws a disc with radius 0.45 of the brush width and height, fills it semi-transparent white, strokes it, and then draws the symbol at 0.8 of the width. According to the HUD layout, frames 1 to 4 (pause, help, statistics, map) sit in a row 70 pixels apart and 35 pixels from the top. At 0.45 their discs are probably wider than that spacing allows, so they run into each other or off the top edge. The arrows and jump (frames 5 to 7) are a different case because their disc matches their touch reach.

I'll choose the radius per frame: 0.33 for frames 1 to 4 and 0.45 for everything else. I'll scale the symbol by the same ratio, r / 0.45, so the icon stays in proportion inside the smaller disc and the larger buttons look exactly as before. I'd rather not touch the HUD spacing, because the arrows depend on it. I'll put the layout assumption in a comment. A check should confirm that frames 1 to 4 render smaller while frames 0 and 5 to 7 render unchanged.